The field descriptions name their column header and unit as ids into the Lorvex string pool, but nothing checks that those ids exist. A field could point at a missing or one-language text, and the gap would only appear at run time as a blank header or unit. Every caption and unit of the initial fields should resolve to a pool entry with both Russian and English text.

Each tarcdatinf in initial_fields() carries a caption_id and a unit_id that point into t5::lang::lorvex_pool(). The pool tests elsewhere now gather the ids they check by scanning program sources for calls like text(...) or pool(...). Ids held as data in the field table never appear in such calls, so that scan probably misses them, and the old per-area entry counts no longer cover them. The field-layout test file already has the fields at hand, so I will put a check there that goes through every field, looks up both ids by a linear search over the pool, and requires an entry to exist.

The one edge case is 954, the unit for fields that have none. Its text is presumably empty on purpose, so I still require the entry to exist but skip the check for non-empty Russian and English text. For every id I use ASSERT_NE on the lookup so a missing entry stops the test before it dereferences null. Each message streams the id, so a failure points straight at the bad field. This needs an include of lang/strings.h and nothing else.